The engine cannot play Chess960 (Fischer random). GUIs expect a `UCI_Chess960` check option in the `uci` reply, defaulting to false. When it is turned on, the engine should accept start positions with Shredder-FEN castling fields such as `HFhf` and X-FEN `KQkq`. It should also accept castling in either the king-takes-its-rook form or the two-file king step, including in `go searchmoves`. It must only ever name legal Chess960 moves, with castling written as the king taking its rook. Without this, Fischer-random games cannot be played against the engine at all.

Today the `uci` reply lists MultiPV, Clear Hash, UCI_LimitStrength and UCI_Elo, then `uciok`. There is no Chess960 switch, so the expected reply in this test file must gain `option name UCI_Chess960 type check default false` between UCI_Elo and `uciok`. Once the engine understands the option, the protocol tests should show end to end that games played under it stay legal.

I plan to add a self-play test that turns the option on with `setoption`. It plays up to 30 plies at depth 3 from three Chess960 positions where castling is likely soon, and checks each answer against the legal moves. Those legal moves are worked out inside the test process, so that side also needs to know the rules are Chess960. I set the in-process flag `tarnwick::chess960Option` for that and reset it at the end so later tests see standard chess. To count castlings, I look at the target square of each named move. Landing on one's own rook can only be a Chess960 castling, so this also pins down the output form: the king taking its rook rather than the two-file step. I expect at least 3 castlings across the games, which is a soft bound so the test doesn't depend on exact search choices.

`go searchmoves` is a separate concern. A GUI may send the two-file text, for example `g1c1` in a position where the queen-side rook stands on b1. The engine must match that to its castling move and still answer `g1b1`. So I add one fixed-position check at depth 2 for that round trip.

The harder rule cases belong with perft rather than here. These include a king or rook already on its target square, king and rook swapping squares, the king landing on its rook's square, rooks captured on their home squares, and attacked crossing squares. Perft is also where both castling-field forms, `HBhb` and `KQkq`, should give identical counts. The stress session also needs to apply `setoption` lines so that later positions there get read under Chess960 rules. Incremental evaluation needs roots where the castling rook starts off the standard corners.